Name lookup in the scanner is slow on large netlists and model libraries. Each word is read once to find its end, again to lower-case it, and again to hash it. Keywords and user names are probed in two separate tables, and the final text check goes through a general string comparison even though the hashes have already matched. Identifier handling should take a single pass and a single probe, with results unchanged.

Today `TextIndex::hash` runs FNV-1a over a finished string_view, with the start value and the multiply written inline. The scanner can only call it after it has found the word's end and built a lowered copy, so every word gets walked more than once. I want the scanner to hash each lower-cased character as it goes. To make that possible, the start value becomes `kHashStart` and one round becomes a constexpr `hash_step`. Then `hash` itself is just a fold over `hash_step`, so it still gives exactly the same value as any incremental scan. That matters because `SymbolTable::enter_hashed` will trust a hash computed by the scanner.

In `find`, the comparison after a hash match uses the string_view `==`. For names a few characters long, a plain size check followed by a byte loop (`same_text`) avoids that library call. The edge cases are texts of different lengths and empty texts, and both still behave correctly. Tests should check that `hash` equals the folded `hash_step` on mixed input, that a hash collision between different texts is still told apart by `same_text`, and that keywords and names resolve the same way once the symbol table's index is shared.